The fixture save test checks that every sample and fixture drawing saves in every DXF/DWG form and version, reads back with its entities by kind, and saves again to the same bytes. It does not check that the reader places every record of the file it reads. A save that leaves records the reader cannot place would pass unnoticed. The test should catch that.

Today the test opens the first saved file with rdOpenDrawing and asserts the drawing is non-null. It then compares entity kinds against the original, minus the kinds the save reported as left out, and checks that re-saving gives identical bytes. Nothing looks at back->unplacedRecords. So a written file whose records the reader cannot put anywhere still passes, as long as the entity counts and the re-saved bytes agree. I add an EXPECT_EQ that unplacedRecords is zero, right after the null check. I use EXPECT rather than ASSERT so the kind and byte checks still run and report.

Tightening the check probably exposes writer problems that have to be fixed alongside. The R13 DWG writer emits the made-up empty named object dictionary after the controls, so on the next save its record moves and the object map changes size. It should stand first among the objects. Mline vertices whose element count differs from the record's line count need to be read and written as the count says. I also update the header comment to mention the placement check.